The buffered line reader in the report code calls the operating system directly for the file size, reading, seeking and closing. It also looks after its file descriptor by hand: it takes ownership from the descriptor owner, holds a bare integer, and closes it in its own destructor and on a failed size query. Other report code repeats the same raw calls. I want the reader to keep the descriptor owner for its whole life and to do its file work through the project's shared file-access layer. Its behaviour should not change, and the platform-specific code should sit in one place.

At present the constructor takes a `UniqueFd` but calls `release()` on it and stores the bare `int` in `m_fd`. It then runs `fstat`, and if that fails it closes the descriptor and sets `m_fd` to -1. On success it stores `st_size` in `m_fileSize`. `m_atEnd` is set when there is no descriptor. A hand-written destructor closes `m_fd`. `fill()` repeats `::read` while it gets EINTR. `seek()` checks `m_fd < 0` and calls `::lseek`. So this file includes fcntl, stat and unistd headers and `<cerrno>` only for these calls. The job log, the zip copy and the readable-size check in the report code do the same kind of thing with their own copies.

I will make `m_fd` a `UniqueFd` and move the argument into it, then drop the destructor. Closing is then the owner's job, both at destruction and when the size query fails: assigning an empty `UniqueFd()` closes the descriptor. Keeping the bare int would only move the hand-written close somewhere else.

The size, read and seek go through small helpers in the file-access source, next to the existing `WriteAll` and `ReadUpTo`. They are a size query that returns an optional, a single read that repeats on EINTR, and an absolute seek that returns bool. `ReadUpTo` is probably not right for `fill()`, which wants whatever one read returns. So the new read helper keeps the old EINTR loop and returns the count as `long long`. The `count <= 0` end test stays as it is. The other report files switch to the same helpers in this change, so the raw headers can leave all of them. The reader's header still needs the member type changed and the destructor declaration removed, and it must include the `UniqueFd` declaration.

On edge cases: an empty owner passed in, or a failed size query, must still leave the reader at its end, with `seek()` returning false. Because `m_fd` now holds a `UniqueFd`, the reader can probably no longer be copied by accident, which a bare int plus a destructor would have allowed. Tests should pin down these points. A reader built from an empty descriptor yields no lines and refuses to seek. Normal line reading, cutting of over-long lines, and seeks both inside and outside the buffer work as before. The descriptor is closed once the reader is destroyed.